Two tests in the main-page edge suite, the one where a folder sits in the marker's place and the one where a pipe does, each build their own temporary data folder under /tmp and point XDG_DATA_HOME at it by hand. They save and restore the variable and remove the folder themselves at the end. If an assertion fails partway through, the restore and cleanup never run, so XDG_DATA_HOME stays changed for later tests and stray folders pile up in /tmp. These tests should use a data folder that the test setup supplies and cleans up, the same way for every test.

At present each of the two tests calls mkdtemp on a "/tmp/pagly-data-XXXXXX" template, saves whatever XDG_DATA_HOME held, and sets the variable to the new folder. At the end of the test body it removes data/pagly and the folder itself, then either restores the saved value or unsets the variable. That closing code only runs if no earlier ASSERT fails. The folder test has an ASSERT_EQ on mkdir right after the variable is set, and the pipe test has one on mkfifo. An ASSERT returns from the test body, so a failure at either point leaves XDG_DATA_HOME pointing at a temporary folder and leaks the folder. The two tests also repeat the same setup, which makes it easy for them to drift apart.

I want the fixture to own this. Its SetUp should create the temporary folder and set XDG_DATA_HOME, and its TearDown should restore the variable and remove the folder, because TearDown runs even when an ASSERT ends the test early. The tests then only need the folder's path, which I'll get from a userDataFolder() accessor on MainPageEdgesTest. I'm not going to add a scoped guard object inside each test. It would clean up just as reliably, but the repetition would stay, and every future test that needs a data folder would have to remember to use it. Each test keeps its own cleanup of the files it makes (the marker path and inData), since only the test knows about them. I still need to check how the fixture is defined, and whether setting the variable for every test in the fixture changes what the other tests see.

The teardown has to remove the pagly subfolder before the data folder, and it must cope with that subfolder being missing, since only some tests create it. The two existing tests should pass without any change in behaviour. A good check is that XDG_DATA_HOME has its old value again after a test that fails at its first assertion.